When a read is interrupted, for example by a signal whose handler raises in Python, the reader throws away the game it was in the middle of and reads it again from its first byte on the next call. From a pipe this means the source has to keep every byte of the current game in memory, and going back can still fail. A large game is also parsed twice. An interrupted read should instead pick up exactly where it stopped. A game finished just as a signal arrives should not be lost. Running out of memory should cost at most the game being read.

Today an `Interrupted` halt is handled in `after_halt` by taking `game_start_`, a `Mark` holding the offset, line number, position and first byte, and seeking back with `go_back`. `next_line` then restores `pos_` from `resume_pos_`. Going back needs the source to keep those bytes. For a non-regular file, `FileSource::hold` marks an offset so that `refill` keeps everything from it onward, and `seek` allows moving back only inside that kept window, failing with ESPIPE outside it. `read_again` pushes the same idea further: the Python binding converts a finished game, checks signals once more, and if a handler raised, hands the game back so the next call reads it again. The cost is a buffer that grows with the game on pipes, a possible IoError on the way back, and every interrupted game parsed twice.

The reader already holds most of a game's state in members: `headers_`, `setup_place_`, `result_word_`, `frames_` and `comment_`. The pieces that live only on the stack are the variant passed into `movetext`, and, inside `comment_braced`, the position where a long comment opens and whether its text is being gathered. I plan to move those into members as well. The variant becomes `variant_`, and an `OpenComment` records where the comment opens, whether its text is kept, the line to resume from, and the closing brace the scan found. With that, `attempt` can carry on with a game already begun rather than start fresh. The `Mark` shrinks to `game_first_`, which `next_line` and `next_game_in` need for the overlong-game limit and for spotting a `[` that starts the next game. `go_back`, `read_again`, `given_`, `line_offset_` and `resume_pos_` all go. `after_halt` simply returns `Interrupted`, and the visitor gets no second `begin_game`. I will document that on `Visitor`.

I chose to resume rather than improve the rewind, because any rewind on a pipe ties memory to game size, which is exactly the problem. The long-comment reread via `keep_rest_of_comment` still seeks, but only when the source can go back. That path works off the stored `OpenComment` instead of stack locals, so an interrupt during the scan, or during the reread, resumes inside it. The interrupt comes from `refill` before a line is taken, so no line is half consumed, and the next call takes the line the source was reading.

That leaves the FileSource's hold machinery unused. `hold`, the non-regular branch of `seek`, and the held offset in `refill`'s keep calculation can all go, so a pipe keeps only what has not yet been handed out.

Memory exhaustion needs its own rule. A `bad_alloc` partway through a step may leave a frame short of a move it played, so resuming that game would be wrong. I will wrap the body in `read_on` and let `read_game` catch `bad_alloc`. If a game was begun, it clears `game_first_` and `open_comment_` and sets `recovering_` with `blank_before_` false so reading skips ahead to the next game; either way it rethrows. In the binding, the loss of `read_again` means a game that a late handler exception keeps from going out has to be stored on the stream as `unclaimed` and returned first next time. The record is allocated before the read, so a failing `make_shared` cannot drop a game that was already read.

Tests should interrupt at every refill while reading from a pipe, including inside tags, movetext, variations and a multi-line comment both long and short. Each run should yield the same games as an uninterrupted read, with exactly one `begin_game` per game and no ESPIPE. A forced `bad_alloc` mid-game should lose only that game. On the Python side, a signal arriving after a game is finished should deliver that game on the following `next()`.